The control panel window lays out its labels and buttons at fixed positions, but its text uses whatever font the desktop supplies. With a larger or wider face, text gets clipped or overlaps. The panel should use the same face and size as the main window's labels. It should also never open partly off screen when its stored position falls outside the available display.

Today the TForm2 constructor moves the window to gauche_fenetre, haut_fenetre and resizes it to largeur_client by hauteur_client. It never sets a font, so its children inherit the desktop's. TForm1's client area and the About box each build their own 11-pixel font with a list of fallback families. I am gathering that into plateforme::police_formulaires(), which returns Liberation Sans at 11 pixels. Calling it from TForm2 gives the panel the same metrics as the other fixed-layout windows, instead of adding a third hand-built copy. I set it before the children are created so they inherit it.

For placement, I override showEvent and call placement::garde_dans_ecran(*this) before QWidget::showEvent. I only do this when the event is not spontaneous, so a restore coming from the window system does not move a window the user placed. The header needs a protected showEvent declaration. The main window and the help viewer get the same override. A test should check that the panel's font is Liberation Sans at 11 pixels, and that showing it with a far-off position brings it back inside the screen.